Start-up code depends on the whole application class just to record the help file name and the program title, and the title's storage is buried inside that class. Start-up should set both without that dependency, so it can be built and tested without the application object.

Right now `Startup::start` includes the application header only to call `KartaxApplication::setHelpFile("Kartax.hlp")` and `KartaxApplication::setTitle("Kartax2000®")`. The title itself lives in a function-local static inside the application's source file. The application source already includes the start-up header, so the two units lean on each other, and anything that only wants the title has to pull in the `QApplication` subclass.

I'll move the title storage into a small standalone `ApplicationTitle` unit with `set` and `get`. `KartaxApplication::setTitle` and `title` stay as thin forwarders, so existing callers keep working and no edit is needed across the codebase. For the help file, `HelpSystem` already owns help handling (it installs the F1 handler), so start-up should call `HelpSystem::setHelpFile` directly. I still need to check that `KartaxApplication::setHelpFile` forwards there too.

A title read before anything sets it should still be an empty string. A test should check that setting the title through either entry point reads back the same value through the other, and that start-up records both the help file name and the title.